The SHELX reader parses SYMM cards with gemmi. Because gemmi reads no decimal translations, the reader keeps its own hand-written pass that rewrites every number as 24ths before calling gemmi's triplet parser. It also checks the rotation by hand. The rest of the project now has its own symmetry subsystem, so operators are read in two ways that could disagree. SYMM cards should be read by the project's own operator parser, and damaged cards should still stop with the file line and a clear reason. The space group built from real files should come out right.

Today symmCard strips blanks from the card text and then walks the characters. Each run of digits and dots becomes a value, with an optional "/denominator". The value is multiplied by gemmi::Op::DEN and rejected if it is above SYMM_NUMBER_LIMIT or not within 0.01 of a whole 24th. It is then written back as "n/24", and the rewritten string goes to gemmi::parse_triplet. After that the code checks that every rotation entry is a multiple of DEN no larger than DEN and that the determinant is ±DEN³. It wraps the operator, drops the identity, and formats the result with symmCardText, which reads gemmi's 24-scaled integers. All of this exists only to bridge gemmi's parser. The project's symmetry header already offers a SymOp and parseOperator that reads fractions and decimals, so the bridge duplicates logic that should live in one place.

I will replace the gemmi path with parseOperator(plain, op, why). On failure it fails with "SYMM … is no symmetry operator: <why>." That puts the parser's own reason into the message. For a translation like 0.37 the test expects the reason to begin "the translation 0.37", which I still need to check against the parser's wording. I am leaving the rotation and determinant checks to parseOperator. I still have to confirm that it rejects "X,X,Z" and "X+X,Y,Z", since the existing tests expect both to fail as no symmetry operator. The numeric rewriting, SYMM_NUMBER_LIMIT and the gemmi/symmetry.hpp include all go away.

The old comment warned that summing many terms could overflow the determinant. With a new parser I don't want to depend on its arithmetic for absurd input. So before parsing I count letters per comma-separated row and fail on a fourth: "more than three terms in a row". Any letter counts, not just X, Y and Z. A valid row has at most one term per axis, so three is the ceiling. Rows with stray letters will fail here or in the parser either way. "X+X-X+X" is the case I want a test for, and "X+X" must still reach the parser so its message stays unchanged.

symmCardText has to take a SymOp. I am assuming that SymOp holds rot as integer entries of -1, 0 or 1 (unscaled) and tran as doubles. Under that assumption, the coefficient is std::abs(r) directly and the translation is rounded to 24ths with lround, then wrapped into [0,24) with the same modulo trick and reduced by gcd. If the parser ever accepted a translation that is not a 24th, rounding would silently move it, so the parser's rejection of such values matters. I will also re-check the SymOp layout before relying on it. The identity test compares against a default SymOp, which I assume is the identity, and needs every translation exactly 0. A card like "X,Y,1+Z" would therefore not count as identity unless parseOperator wraps translations. I'll check what it does. If it doesn't wrap, the card is kept and symmCardText writes it as "X,Y,Z", a harmless duplicate that the group expansion should absorb.

Elsewhere, tests need SYMM error expectations updated to the new message form, and the case table gains the count of group operators. I want expandSymmetry on each real file to give the full group: 4 for the monoclinic and orthorhombic cases, 2 for the P-1 file with no SYMM cards, and 36 for the rhombohedral perchlorate. That pins down that the text written by symmCardText round-trips through the same parser into a correct group, which is what matters downstream.

Tests should cover: a missing component, an off-24ths decimal, a non-lattice rotation, a coefficient of 2, the four-term row, the unchanged SYMM card counts, and the operator counts above.